A table's layout results live on the table and its cells today. Each cell is itself a formatted container that carries its own rectangle, margins, options and canvas. The table keeps one set of column widths, row heights and overall size. Because of this, the same table cannot be laid out in two views at once (for example, on screen and for printing): each view overwrites what the other computed. Layout should stop mutating the document. The table and its cells should be read-only during formatting and painting, and each layout should keep its own results for the table and every cell.

Right now FormatTable writes into table.Layout, the table's TRVTableItemFormattingInfo. TTableFormatter takes a mutable TRVTableItemInfo. PrepareCells resets each cell's margins, copies Options and WordWrap from the outer TCustomRVFormattedData (found with a dynamic_cast on Ctx_.Data), and sets the cell's format canvas. FormatCell sets the cell's FixedTextAreaWidth and calls FormatAll on it. LayOutRows writes Left, Top, Width and Height into the cell. PaintTable then reads all of that back from the cell and the table. So layout state lives in the document, and two layouts of one table fight over it. The cell is now becoming a plain TCustomRVData, and the other work already gives the formatter a TRVContainerLayout in the context. I have to move all of this per-layout data into a state object owned by the container layout.

I'll keep a TRVTableLayoutState as the item state of the enclosing layout. It holds the table's TRVTableItemFormattingInfo and one TRVTableCellLayout per non-null cell. Each cell layout carries the cell's rectangle, its View settings and its own container Layout over the cell document. ForEachCell already walks the cells in a fixed row-major order, so I index the cell layouts by that running count and set Current_ before each callback. The formatter's steps then reach the right cell's layout without a map lookup. Cell(index, cell) rebuilds a slot when the slot's Layout.Document() is a different cell, so a shifted grid doesn't leave a stale layout attached. I also stamp the state with table.GridStamp(); StateIn discards the state when the stamp differs. That handles rows or columns that were inserted or merged. LastFormat records the layout's format generation, probably so unused states can be pruned later.

Measuring also has to work when the context has no layout. GetTableMinWidth with a null ctx.Layout passes no state, and the formatter owns a temporary one through Own_. FormatTable keeps a local measured state in that case. The early-out check stays the same in spirit: skip the work unless force, Rebuild, a changed width or a different canvas. It now reads the stored state instead of the table. FormatTable returns the extent directly, so TRVTableLayout::Format no longer reaches into table fields. MinWidth drops its const_cast.

In ComputeMinimumWidths, merged cells used to be asked for their minimum width a second time, after the loop. By then Current() would point at the last cell, so I record the minimum while the cell is current and spread it afterwards.

Painting needs the state too. PaintTable takes it, and TRVTableLayout::Paint paints nothing when the paint context has no layout or TableLayoutIn finds no state matching the current grid stamp. Inside, I walk the cells with the same row-major counter. I skip a cell whose stored layout doesn't belong to it, because that means the state is out of step with the grid. PaintDocument now receives the cell's container layout. That call needs a const_cast, which I'll accept for now. The header has to drop its FormattedData include, and the cell header loses Left, Top, Width, Height and the formatting info struct.

Tests should read results through TableLayoutIn(F.Data, table) and FindCell. They should check that column widths, row starts and cell rectangles come out as before: the 600-wide three-column split 195/195/196 and the shared-border negative-spacing case. One test should confirm that a state exists after formatting. A grid change should force a fresh state instead of reusing old cell layouts.